The comments in StartLevel are numbered steps, "// 1." through "// 7.". Some have a short gloss and some are nothing but a number. They point back to a step list that the code no longer spells out, so a reader can't tell what each block does or why it runs in that order. The comments should say in words what each part of a level attempt's start does. The header's description of StartLevel should match.

StartLevel runs through its work in blocks. It resets the level state and frees all resources. It reloads the tiles and places the letter and malus, unless this is a replay after a lost ball on an unwon level. It calls SetUpLevel and BuildTeleporterList. It adds the first ball and the banner, with a countdown only on hard difficulty. It shows the last-chance message and the gravity messages, using a special path for levels at index 10. Last come the intro, GlueAllBalls for ten seconds' worth of frames, and the pending serve. Each block is labelled by a step number. Numbers 1, 3, 5, 6 and 7 carry no words at all, and the header declaration says "steps 1 to 7", a list that exists nowhere a reader can check.

I'll replace each number with a sentence about what the block does. I won't renumber, because a number goes stale as soon as a block is added or moved. The gravity comment needs care. Index 10 is level 11, since the banner shows levelIndex + 1, so the text should name level 11. The intro comment mentions forgetting held keys. That work probably happens in the lines after servePending, so I still need to look at them before I keep that phrase. The declaration in the header gets a short summary in place of "steps 1 to 7". No behaviour changes, so there is nothing new to test. The build just has to stay the same.